The render golden test only ever draws each frame once, into a fresh player that has stepped straight to that frame. The renderer is about to keep the colours of unchanged layers between calls and to get vectorised pixel-row code next to the plain loops. Neither is checked by the current test. A frame drawn right after the frame before it, or drawn a second time, could come out different from the recorded checksum and nobody would notice. The same goes for one pixel path drifting from the other. The goldens should hold in all of these cases, on every pixel path.

Today the test walks a table of cases, each a movie, a frame number, a size and a checksum. For each case it loads a fresh `flash::Player`, stops it, sets `LRC_geci`, and calls `SetFrameNum` for every frame from 1 up to and including the target. It then renders once into a fuchsia `TBitmap` and compares `Checksum(target)` with the recorded value. Optionally it dumps a PNG when `VELMORA_GOLDEN_DUMP` is set. That single render after stepping can never reach state carried over from an earlier `Render` call, because there isn't one. The header comment is changing to say that layer colours that stay the same from frame to frame are kept between calls. So the old test no longer covers the part most likely to go wrong.

I want every case to exercise the carried-over state in two ways. First I step only to the frame before the target, rendering into a throwaway bitmap so the player fills whatever it caches. Then I advance to the target and render. That draws kept layers over changing ones. Then I render the same frame again, with nothing changed, so the kept layers make up the whole picture. Both passes must match the one recorded checksum, since the output is meant to be a pure function of movie, frame and variables. I wrap the two passes in a `SCOPED_TRACE` naming the pass, so a failure says which one broke. The `SetFrameNum(c.frame)` call is guarded with `c.frame > 0` to keep a frame-zero case from calling it with zero. For such a case the loop over earlier frames doesn't run, and both passes just render the same starting state twice.

The new pixel-rows module has SSE2 routines and plain fallbacks, and their results must agree to the bit. Running the goldens once per path is cheaper and stronger than a separate unit test that compares the two on synthetic rows. I loop the whole table over plain off and plain on, selecting with `flash::UsePlainPixelRows`, and I put `flash::PixelRowsPath()` into the trace so failures name the path. The switch is probably process-wide, so I reset it to false after the loops. Otherwise later tests would run on the plain path without meaning to. An `ASSERT_TRUE` failure returns early and skips that reset, which is worth keeping in mind. On a machine without the x86 path both settings probably land on the plain code, and the test still passes.

The dump file name doesn't include the pass or the path, so later renders overwrite earlier ones. That is fine for looking at frames, since they are all meant to be identical.

The test should pin down that, for every case, the render after the previous frame and the repeat render both produce exactly the recorded checksum on both pixel paths. The checksums themselves stay unchanged.